The Dashboard tab in the home shell shows a title bar reading "Asosiy", even though that screen asks for its title bar to be hidden. A screen that hides its title bar should stay that way when the home shell displays its pages.

Screen::setTitleBarVisible only calls set_visible on titleBar_. That works while the screen is the only thing on show. Inside HomeShell, though, the shell probably shows each page with a show-all style call, and in GTK that walks every child and makes it visible again. So the hidden bar comes back, and the dashboard ends up with an "Asosiy" heading it opted out of. I could change HomeShell to stop showing everything, or make it hide title bars again afterwards. But any other container that shows a whole screen would hit the same problem. It is cleaner to let the screen protect its own bar: set no_show_all to the opposite of visible, then set visibility. A bar that is made visible again then also clears the flag.

In the test I open HomeShell through ScreenHarness and let it settle. Then I collect the texts shown on page(0) and assert that "Asosiy" appears zero times. I need <algorithm> for std::count. The existing keep-alive tab test should keep passing unchanged.